When the folder walk meets a directory link that points to an ancestor of the folder being walked, such as the disk root or the folder above the game folder, it follows it. The walk then leaves the game folder and can end up cataloguing a large part of the disk. A link back to the walk's own root is dropped without a trace. Links that lead to the root or to any folder above it should appear in the catalogue as folders but never be entered. That keeps the listing complete and keeps the walk inside the folder it was asked to cover.

Today the walk guards against cycles with what is probably a record of folders already visited. For a link back to the root, such as "C:\G\Saves\Ann\loop" pointing at "C:\G" or "Saves/Ann/up" pointing at the temporary root, that record catches the target. The link is then skipped entirely and does not appear in `c.paths`. The record cannot catch a link to "/" or to `dir.path().parent_path()`, because those folders were never visited. The walk takes them as new folders and descends into everything above the root. The visited set alone cannot stop this; it only notices a repeat after the walk has already left.

I will compare each link's resolved target with the walk's root, and count the root itself as well as everything above it. A link whose target is the root or an ancestor of it gets its own entry with the usual trailing separator, for example "C:\G\Saves\Ann\loop\" or "/Saves/Ann/disk/", but the walk does not read its contents. Listing it rather than hiding it keeps the catalogue a faithful record of what is in the folder. Not entering it is what keeps the walk bounded. The comparison has to work on whole path components, not string prefixes, so that a target like "C:\Games" is not taken for an ancestor of "C:\G". Targets should be compared after they are made canonical.

Other behaviour must stay as it is. A link to a folder already visited that is not an ancestor, like "Saves/Link" pointing to "Elsewhere", still produces no extra entry. A dangling link still shows up only in `c.names`. The tests should pin down three things. The fake file system lists the loop link as a folder. On disk, "disk", "tmp" and "up" appear in order at the depth below "/Saves/Ann/". Nothing from above the root leaks into the results.